The dump tool can turn a CVM file into JSON, but there is no way back. Users want to edit that JSON and rebuild a file from it, which means reading the document back into a CvmFile. Texts must return byte for byte. A malformed document must fail with a message that names the path of the offending value.

Today the header declares only the one-way path. CvmToJson writes the object with header, textures, materials, meshes, lights, helpers and splines. TextToJson maps each 8-bit host byte to the code point of the same value. The JSON writer visits the record layout and leaves out counts, because lists carry the same information. The reverse needs two parts. TextFromJson undoes the Latin-1 mapping and returns false when a code point is above 255, since such a text cannot come from a file. CvmFromJson takes the counts of the file from list lengths. The exception is the header's counts, which the document states itself.

I don't want the reader to validate here. The function only fills the struct, and the encoder and reader decide later whether the result is a legal file. This keeps the inverse exact. It probably means a reading visitor over format/record_layout.h alongside the writer, not hand-written per-record code. Errors carry a dotted and indexed path, such as "meshes[0].positions: expected a list". Tests should round-trip CvmToJson then CvmFromJson to equal bytes. They should also cover wrong-kind values and their paths, code points of 256 and up, and null optional blocks.